When the CSV file or the chart picture is written to a path where a named pipe (FIFO) already sits, the window opens it and blocks. It waits for a reader that never comes, and the application freezes. Writing to a device or a socket in the file's place is just as wrong. The window should refuse such a target at once and report a clear reason, such as "it is a named pipe (FIFO), not a regular file". The tests must be able to show this without hanging for ever if the window still opens the pipe.

Today the atomic write opens the target path and goes on from there. Opening a FIFO for writing blocks until some process opens it for reading, so a pipe placed where the CSV or PNG goes stalls the GUI thread indefinitely. The fix on the write side is to stat the path first and refuse FIFOs, character and block devices, and sockets, with one plain reason for pipes, one for devices and one for sockets, before anything is opened. While I am there, the old bool for a changed target becomes a three-state description of the previous file. That way the message says "unchanged" only when a real, non-directory file was there. A pipe counts as found but refused, so it does get "unchanged", and the chart test pins that.

The harder part is testing this. A test that plants a FIFO and calls the save hangs the whole suite if the refusal regresses, because nothing ever reads. So I am adding a helper to the test harness header, PlantedFifo. It renames any existing file aside to path + ".aside", creates the FIFO with mkfifo, and starts a reader thread. The thread waits up to five seconds on a condition variable for the destructor's release. If it is released in time, it exits cleanly. If not, it records that the window waited, opens the pipe non-blocking, and drains it with poll and read until released. That unblocks the writer, so the test then fails instead of hanging.

The destructor sets done_ under the mutex, notifies, joins, unlinks the FIFO, and restores the set-aside file. It then adds a failure if the reader ever had to step in. waited_ is atomic because the thread writes it and the destructor reads it after the join. An atomic costs nothing and keeps intent obvious. The drain loop has to check done_ under the lock so it cannot miss the release. The 100 ms poll timeout keeps it responsive.

On the callers' side, the refusing-directory fixture gets a Fifo refusal that plants the pipe at the target path. The CSV fault cases add it and compare the reported reason exactly. The chart save test adds a named-pipe case, checks the exact reason, and checks that the unchanged-file sentence appears only for that case.